The fuzz seed-corpus writer produces seeds for event frames, text messages, configurator frames, a device's data packet and GPRS programming answers. It writes nothing for the remote-control frames: the engine's device-information query, a window command such as setting the time, and a device's replies to them. Any fuzzer of that codec starts from an empty corpus and barely gets past the size and CRC checks. We want a "remote" seed folder with valid frames of each of these kinds, enciphered with the fuzz password.

Today the writer builds one folder per fuzzer under the root it is given, "text", "packet" and "programming" among them, and enciphers with tarvo::fuzz::kFuzzPassword. Remote-control frames have no seeds. The builder for them used to be BuildRemotePacket in link/RemoteControlHandler, which takes a QByteArray and lives among the Qt "RCTRL;" handling. That is awkward to pull into a seed tool. With the frame code now moving to codec/RemoteControlFrame.h as BuildRemoteFrame, DeviceInfoQuery and the kRemoteKind constants, the writer can include that codec header alone and build the frames itself.

I could write fixed hex bytes, but they would go stale if the header layout or the cipher changed. Building each seed through the codec keeps the seeds valid. I want four seeds. The first is the engine's query, from DeviceInfoQuery. The second is a kind-1 command with code 4 carrying a "2013/10/31 12:00:00" time. The third is a kind-2, code-1 device-info reply holding V and IMEI items. The fourth is a kind-1, code-2 status reply with a comma-separated field list. Between them they cover both kinds, several codes and parameters that need padding to the next block. The password is never empty, so none of the frames comes back empty.

Besides the new folder, the file's header comment needs to mention it. The fuzz entry that reads this folder probably still needs to be wired up or checked. Any test only needs to confirm that each seed opens cleanly through OpenRemoteFrame under the fuzz password.